Weighted percentiles come out one value too high when a percent falls exactly on a cumulative weight. With 14 equally weighted values, for example, the median should be the 7th value. Instead the next one is reported, because the target is computed as (14/100)·50, which rounds to slightly above 7. The error shows up in the Percentiles analysis and in Describe's percentile option. Both should follow the exact cumulative rule for every percent from 1 to 99 and agree with each other, so users get the textbook answer rather than an artefact of floating-point rounding.

Today the weighted percentile lookup probably forms its target by dividing the total weight by 100 and then multiplying by the percent. That product is not exact in binary. For W = 14 and p = 50 it gives 7.000000000000001, so the cumulative weight 7 reached at the 7th point compares as below the target and the walk moves on to the 8th value. The same happens for W = 28 at 14, and at other percents where W·p/100 is a whole number. Unweighted or unlucky-sum cases hide the problem, which is why it has gone unnoticed.

I want the decision to hold in exact arithmetic. The natural way is to compare the cumulative weight times 100 against W times p, or at least to form W·p before dividing. A tolerance would also hide this case, but it would move real boundaries and be hard to reason about. Percentiles and Describe both report these points, so I need to check where each computes its target. If they share code, the fix goes there. If not, both paths must change, or they will disagree.

For the test I'll use fourteen values, 3 through 42 in steps of 3. I run them once with all weights 1 (W = 14) and once with all weights 2 (W = 28), each in its own table. I run Percentiles and expect 101 rows. I run Describe with Percentile on and PercentileRadio set to Percentiles and expect one row with columns named like "50_Percentile". Then, for every percent from 1 to 99, I compare both outputs for exact equality against an integer evaluation of the cumulative rule, ExactWeightedPercentile over the values and weights. Exact equality is right here because every expected value is one of the data values. I exclude 0 and 100, which are the minimum and maximum.

The existing test of a run-time error inside the analysis uses a text field X holding "abc". A text field for a number role is probably stopped by the role check before the analysis starts, so that test no longer exercises a failure mid-run. I'll rebuild it with X as a double field and then write the text "abc" into the record where X = 5 in group b. That mimics another program having written it. The field then passes the role check and fails only on the value. I'll still expect "Type mismatch", with group a's three rows kept and its median of 2. I need to confirm whether the fixture already offers a way to put text into a number column, and add PutTextInNumberColumn if not.

Edge cases worth keeping in mind are percents where the target falls between cumulative weights, which must behave as before, and zero weights, which the exact helper and the engine should treat the same way.